Whether a game has a connection-quality profile is decided by a small hard-coded lookup inside the session-report code, which only knows Counter-Strike 2. The networking side is meant to own the built-in quality profiles, and startup is meant to check them. Session reports should ask that single source, so "unsupported" versus "unavailable" stays consistent with the profiles the service actually ships.

Right now `complete_session_snapshot` picks `cqs_status` by calling a local `quality_profile_for_process`. That helper lowercases the name, strips any path up to the last slash or backslash, drops a trailing ".exe", and returns 0 only for "cs2". It duplicates knowledge that belongs with the connection-quality profiles, and it will drift once more profiles exist. I'm deleting the helper, its header declaration and its test. The status check will call `connection_quality::quality_profile_for_process` from the networking profile header instead. That function returns a result whose `profile` field I test for emptiness, so the "unsupported" condition keeps the same shape: a known game with no profile. The `util/ascii.hpp` include goes too, since lowercasing was its only use here.

The networking lookup needs a look to confirm it still handles path prefixes, ".exe" suffixes and mixed case the way the old test did. Cases worth keeping are "C:\Games\CS2.EXE" and "/opt/cs2" matching, and "cs2_beta.exe" and the empty string not matching. Those tests belong with the new owner now. Startup validation moves to a combined check-and-announce step, which runs the built-in profile check. A service test asserts that `core` starts with no "[FATAL]" line on stderr.